In the task editor's wizard mode, the hint "Click Next to continue" stays under every step, even on the last one. There the button reads Finish, so the hint tells the user something wrong. On the last step the hint should disappear, and the buttons below it should not move when it does.

Today the constructor creates the hint as a local QLabel in wizard mode, disables it and adds it to the layout. Nothing keeps a pointer to it, so showStep() cannot reach it. showStep() already computes `last` and switches m_btnNext between m_nextText and m_finishText. The same flag can drive the hint. I'll keep the label in a member pointer that stays nullptr outside the wizard, and in showStep() set its visibility to !last behind a null check.

Hiding the label would normally collapse its row and shift the button row upward. Setting retainSizeWhenHidden on its size policy avoids that jump. I could change the text to something like "Click Finish" instead, but the simplest fix for a wrong hint is to remove it. I'll give the label an object name, lblNextHint, so the wizard test can find it. The test should check that the hint is visible (isVisibleTo) on the first step and not visible on the last, notification step.